Code that waits on a condition variable with a timeout ignores the clock's time scale. The timeout runs in wall time while everything else uses virtual time. At a scale of zero, only sleeps advance time, so a timed wait either hangs or expires at the wrong moment. Timed waits need to honour virtual time at every scale, including zero and speeds-up above one.

Today the clock can scale a sleep: `sleep` divides the duration by the scale before calling `std::this_thread::sleep_for`. There is no matching way to wait on a condition variable with a timeout. A caller that uses `wait_for` directly has its timeout measured in host time, not in the clock's `monotonic()` time. I want a helper that takes the condition, the held lock, a virtual timeout and a predicate. It computes a deadline with `addHeld(monotonic(), timeout)`, treating a negative timeout as zero. It then loops: return true if the predicate holds, false once `monotonic()` reaches the deadline, otherwise wait for the remaining time divided by the scale.

Scale zero needs its own path. Waiting on the condition variable would never advance virtual time. So in that case I unlock, sleep at most 1 ms of virtual time through `sleep`, yield, and relock. For positive scales I clamp the wall wait to at least a microsecond so it cannot spin. I also turn on `HostClock::setTightWakeUps` when the scale is above 1 and the remaining time is at least `TightWakeUpFrom`.

Tests should cover these cases:
- the predicate already true returns at once;
- a timeout expires in virtual time at scale zero and at a high scale;
- a notify before the deadline returns true.